In the device page builder, the comment next to the empty button style reads as if a picture set there would be decoded at once. It should say when that decoding would happen and where the real picture arrives, so no one "fixes" it by setting the picture early.

When BuildDevicePage creates each button, it gives it buttonSheet(QString()), a style with no picture. The comment says the picture "follows below, once the device has been asked again", and that a picture set here "would be decoded only to be replaced at once". That is true but vague. It does not say the picture comes from the later restyle, or that the wasted decode happens when the page joins the stack, not when setStyleSheet is called. A reader could think style sheets are applied eagerly, or miss that the restyle is what supplies the image, and then set the picture in this loop as a tidy-up.

I only reword the comment to name the restyle as the source of the picture and the moment the page joins the stack as when an early picture would be decoded. The code stays the same, including the empty buttonSheet call. I should still check that the later restyle really covers every button built here, so the comment stays true. Nothing changes at runtime, so there is nothing new to test beyond a clean build.